Some text in the search windows still shows in English when another language is loaded. In the date search window, the title of the "at least 3 characters" message box is a raw literal. Its other strings go through a local helper that the string extraction tool may not pick up reliably. Every piece of text a user sees in this window should be translatable and reach the translation files.

Right now DateSearchWindow::description defines a local lambda called tr that forwards to QCoreApplication::translate with the "DateSearchWindow" context. It uses it for the title, heading, close caption, two press-step messages and the LocationGiven step's title "Error". The TextLength step's title "Quorrel 2.0" skips the helper entirely, so it is never translated. The bigger worry is the helper itself. Extraction tools look for recognisable translate or tr calls with a literal context and source text. A lambda that takes a plain const char* probably isn't reliable for that: the strings could be missed, or filed under a guessed context.

I'll drop the lambda and call QCoreApplication::translate directly, with the literal context "DateSearchWindow" on each string. The context stays the same, so any existing translations still match. I'll also give "Quorrel 2.0" and "Error" explicit calls. I'm not wrapping in QObject::tr, because that would put the strings under the QObject context. Mnemonic markers such as "C&lose" stay inside the source text so translators can move them. The companion windows (ContainingTextWindow, OfficeWindow, MultimediaWindow, CategorySearch) get the same treatment with their own contexts. A test should open each window, including "date", under a pseudo-translator and confirm that no visible text comes through untranslated.